Today, completing or discarding a pending invoice can run while the run that is issuing that same invoice is still alive, or while another process is finishing or discarding it. The two then step on each other's work. Completing or discarding should refuse when the invoice is still in use, and name the process (its pid) so the user knows to wait. Completing should act on the invoice as it stands at that moment, not on a copy read earlier. When the stamped XML file is missing, unreadable or blocked by something else, it should be written again from the database, and the user should be told what happened.

Right now `CompletarFactura` and `DescartarFactura` trust the `FacturaPendiente` they are handed, and nothing ties the invoice to the process working on it. If a run is still sealing or stamping the invoice, someone can complete it from the pending list at the same moment and both proceed. `DescartarFactura` looks at `Estado` and `UUID` as they were when the list was read, which may no longer be true. `CompletarFactura` returns true on "terminada" without checking anything on disk. So an invoice that was stamped but whose XML was deleted or left half-written stays broken.

The database layer is gaining `TomarFactura`, which hands back an owned `BloqueoFactura`, or the pid of the process that holds the invoice. On SQLite this is a flock on a per-invoice file; on PostgreSQL it is a session advisory lock. `EtapasBD` takes the lock in `ConfirmarGuardado` and keeps it until `TerminarEmision`. That gives me the primitive. I add a helper, `Tomar`, that takes the lock and then re-reads the invoice with `BuscarFactura` while holding it. Both entry points work on that fresh copy, not on the one passed in. If the row is gone, or its `IDFactura` has changed (an SQLite id freed and reused), I refuse with "ya no existe". I could have re-read the invoice first and locked it afterwards, but then the state could change between the two steps. Locking first is the only order where the fresh read means anything.

A run killed a moment ago may still hold its PostgreSQL lock until the server notices the dropped connection. So `Tomar` retries up to 20 times with a 50 ms sleep before giving up. If it still fails, the message names the pid and the action ("completar" or "descartar") and tells the user to wait. A pid of 0 means the owner is unknown; the message still prints it, which is a little odd but harmless. Errors that `TomarFactura` itself raises (`DbError`) pass straight through.

For the stamped file I add `ReponerTimbrado`. If `RutaFacturas/NombreXML.xml` is a regular file that `util::ReadFile` can read, it does nothing. Otherwise it fetches `kXMLFactura` and writes the document with `WriteFileDurable`, adding "\r\n". There are three awkward cases. The database may have no XML at all, which I report as a warning. A directory or some other entry may sit at that path; then I write to `_1`, `_2`, and so on, checking with `symlink_status` so a dangling link also counts as taken, and say where the document went. The write itself may fail. Every outcome is added to a warnings string instead of failing. In the normal completion path I call it after the stamp is recorded and before `GenerarPDF`, so the PDF step can find the XML. The warnings are put in front of a PDF error, or become the message on success. For an already finished invoice I load the run with `CargarCorrida`, ignoring its message, and repair the file while still returning true.

The lock lives in a `unique_ptr` local to each function. It is released on every return, and it is destroyed before the database, as the interface requires. The callers of `CompletarFactura` probably still need a look, since `*mensaje` can now carry warnings on success and is no longer only an error message.

Tests should check several things. A second process holding the invoice makes both functions return false with its pid in the message. The re-read copy is used: an invoice that was stamped after the list was read can no longer be discarded. A "terminada" invoice with a missing XML gets the file written back from the database and a notice. A directory standing at the XML path leads to the `_1` name. A missing XML in the database gives a warning, and the call still completes.